Closed folders are still reachable by the file functions in some cases. Several functions check only the path as written, so a second link to a closed folder, or the place a closed link leads to, can still be opened, stat'ed or listed. Where the check does follow links, the folder is then opened again by name, so what gets read need not be what was checked. A folder listing, a read-only open, an attribute query or a find should only ever read something that lies outside every closed folder, both as written and where it really lies.

Today the listing state owns the closed folders. The header declares ClosedFolder, SetClosedHostFolders and FindClosedHostFolder, and the state keeps the list next to the kept listings. FindClosedHostFolder with bReally resolves a real path with realpath and compares it against the real paths of the closed folders. FolderListing::Read then calls opendir on the folder name, with "" meaning ".". This leaves a gap: the name is resolved once for the check and again for the read, so a link that changes in between is followed to somewhere that was never checked. MapPath also passes false, so any file function that goes through it ignores where a path really lies.

I want the check and the read to use the same thing. The closed-folder logic moves to its own header, ClosedFolders.h, which the listings and the file functions include. It will provide a CheckedHostPath that opens a path, decides whether it is closed, and then lists, stats or reopens through that same descriptor. Read takes a CheckedHostPath instead of a string, so an unchecked folder can no longer be listed, and the "" case goes away because callers pass "." themselves. I could keep FindClosedHostFolder(…, true) in front of each opendir, but that keeps the gap that this change is meant to close.

FindHostEntryKept keeps the cheap as-written check before it consults a kept listing. A fresh read now requires the opened folder to report no closed folder. SetClosedHostFolders used to forget every kept listing, and I need to confirm its new home still does that. CloseFolders, FOpen for reading, GetFileAttributesA, FindFiles and IsReachedWithoutLinks all need the same treatment. Tests should pin down three cases. A second link to a closed folder must list nothing and return no attributes. A link inside an open folder that points into a closed one must be taken for a file in FindFiles. A read-only open through such a link must fail.